The tests now record a history of actions when an archive is installed, and like the trash, that history goes under the user's real data folder. A test run should never write history or trash files into the user's own data folder.

This file already runs a static initializer that puts QStandardPaths into test mode, so the tests use the toolkit's test folders instead of the user's config and cache. XDG_DATA_HOME is left alone, though. Only tests that build a TrashHome point it somewhere else. Once installFromArchive calls form.history().record after a successful install, every test that installs from an archive probably writes history under the real data folder. Tests that trash things without a TrashHome would land in the real trash too. I could add a TrashHome to each such test, but that spreads the guard thin and any new test can forget it.

So I put a second static initializer next to the test-mode one. It keeps a function-local static TempDir and sets XDG_DATA_HOME to its "data" subfolder for the whole program. TrashHome stays as it is. It saves and restores whatever value it finds, so a test that points the variable elsewhere gets this folder back afterwards rather than an unset variable. The TempDir sits behind a function so it is built before the setenv call no matter the initialization order. A test should check that an archive install writes its history under this folder and nowhere in the user's home.